When a project is restored (Esc, the undo image, or a recalled memory), the active filter, passive filter and room switches do not reliably follow the restored record. Their windows, enable boxes, graph-window flags and curves can still show the state before the restore. After a restore, these should all match what the record says, so the displayed and computed results agree with the project.

Today the restore path puts the record back and recomputes, but nothing in this header brings the filter and room windows, their boxes and the graph window's flags into line with the switches the record holds. So a filter that was on before the restore can stay ticked and drawn after it, and one that was off can stay hidden. I want one routine that walks the three switches. For a switch that is on, it opens the window if needed and ticks both boxes through the existing enable path if they aren't already. It temporarily clears the slot so that enabling doesn't short-circuit, then computes the curves. For a switch that is off, the caller chooses between closing the window and unticking it the way switching off does, leaving the alignment list alone. A second routine wraps the whole restore around it, then calls RipristinaProgetto.

Edge cases include an open window whose boxes already show "on". In that case I must not re-enable it, only refresh its values and compute its curves. An active filter that is off but has its gain curve enabled still needs its preview recomputed. Tests should pin down each switch state against the open and closed window and the ticked and unticked boxes after Esc, undo and a memory recall. They should also check that a window whose switch is off stays open on restore. The room code needs its gain model included.